The ship-card print tests include one test that bundles several unrelated checks: an empty document printing no pages, an oversized card standing alone in the layout, nation headings with their "<continued>" form, the page footer, card placement below the margin, and the empty heading for an unknown nation. Similar catch-all tests sit in the multi-print, squadron/force sheet, CSV import and paste-merge suites. The suites should be trimmed so that each remaining test checks one clear behaviour and does not duplicate another. This keeps failures easy to read and the suite cheap to maintain.

The test in the ship-card file, NoShipsNoPagesACardTallerThanThePageStandsAloneAndNationHeadings, runs several scenarios on one CBrinnowDoc and, until the last, one RecordingDC. First it checks that Print returns 0 with no StartPage. Next, it gives one ship 120 lines of notes and expects the Layout ranges {0,0}, {1,1}, {2,3}. Then it clears the document and prints 16 ships split 14/2 across two nations, expecting 3 pages. It also checks exact TextOut coordinates for the headings, including the "<continued>" form, the "Page 3" footer and the first card's Rectangle. Finally it resizes to a single ship of nation 77 and expects an empty heading. Because the scenarios share a document and most of them a DC, an early failure muddies the later checks, and any change to heading fonts or margins breaks the test far from the behaviour it is really about.

I am deleting the test outright rather than splitting it into smaller ones. Its neighbours in this file already exercise Layout page ranges with and without nation breaks, and a MeasuringDC fixture follows that counts text measurements. I still need to look at how much of the empty-document, tall-card and heading behaviour those remaining tests reach. Anything that would otherwise lose coverage should go into a focused test, not back into a combined one.

The same cleanup applies to the other suites. It removes the nothing-selected, missing-squadron and narrow-page multi-print test, the PageFlow and WrappedPieces test, the ForceSheet headings/notes test with its SmallBoxesEnd and NotesTop helpers, the large CSV file-on-disk import test, and two Merge tests. Helpers used only by the removed tests should go with them, and I need to check for includes that become unused.